Pasting many small files is slower than it should be. Each group of copied items ends in a folder flush that waits for the disk, and with groups of 1024 items, a ten-thousand-file paste waits on about ten of these flushes. That costs roughly a twentieth of the paste time, while cp followed by one sync waits once. Groups should be larger so large pastes flush far less often. A cut-short move must still leave only a bounded number of copied items whose sources have not been removed.

PublishGroup collects copied items and closes a group when it reaches maxItems (now 1024) or maxBytes (64 MiB). Every folder's flush is a journal commit that the disk must finish before the batch continues. For many small files the byte limit is never the one that closes a group, so the item count sets how many commits we wait for. With 1024, ten thousand files means about ten waits. Raising maxItems to 4096 cuts that to about three. I could drop the count limit and rely on bytes alone, but the count also bounds how much a cut-short move can leave behind: copies made but sources not yet removed. 4096 keeps that to a few thousand items.

maxBytes and maxUnnamed stay as they are, so large files still close groups by size, and the open-write limit is untouched. I'll extend the class comment to explain why the groups are long. A test should check that a group closes at exactly 4096 small items and still closes at the byte limit when fewer, larger items come first. Any existing test that assumes 1024 probably needs updating.